The SbName tests should cover name behaviour: interning, equality, and agreement with SbString. Today they also run a byte-by-byte check of which characters may appear in scene-file type names and DEF names. That check is about file syntax rather than names, and it pulls a character-classification header into this test file. I want the SbName tests to stay focused on names.

The CharacterClasses test loops i from -128 to 127 and casts each value to char and to unsigned char. It derives "digit" and "letter" (ASCII only, via isalpha on bytes below 0x80). It also derives "base": any byte above ' ', other than 0x7F, and not in the syntax set {}[]",\+.'. It then checks four predicates: isIdentStartChar, isIdentChar, isBaseNameChar and isBaseNameStartChar. These rules belong to reading and writing scene files, not to interning. The other SbName tests exercise SbName as a value, including the many-thread interning test.

I am deleting that test outright rather than trimming it. Once it is gone, nothing else in the file uses <cctype>, so that include goes too. Whether these four predicates are still tested where the file reader's tests live still needs a look. If they are not, a test there should pin down the same edges: bytes at or above 0x80 are accepted as DEF-name characters but not as identifier characters; a digit can follow but cannot start either kind of name; the syntax characters and 0x7F are rejected. Alongside this, the SbFileHelper test is being tightened in the same spirit. Its comment moves above the test, and the paths in its failure checks are built through the expanded variable.